Every time the network tab refreshes link health, it builds the link_health.json snapshot on the GUI thread. The per-probe table, mean cycle time and over-interval flag are all formatted into indented JSON there, and only the file write goes to the background writer. With many probes and a short refresh interval, this adds avoidable work to the UI thread. The snapshot should be formatted and written entirely off the GUI thread. Its content and layout should stay exactly as they are now.

Right now `LinkHealth::to_json` does everything in one pass. It calls `table(addrs, now)`, builds a QJsonObject per probe, asks `mean_cycle_ms()` and `over_interval(interval_ms)` for the summary fields, and serialises the result with `QJsonDocument::toJson(Indented)`. `NetworkTab::_refresh_link_health` calls it inline and hands the finished bytes to `_snapshots().post`, so the JSON cost lands on the GUI thread even though the write does not.

I could simply call `to_json` from the worker. But it reads the live counters, and `at_locked` suggests they are guarded by a lock and change as polling goes on. Reading them on another thread would contend with the poller, and the snapshot might not match the tooltips computed at the same refresh. So I split the work. A cheap `report()` copies the probe table, interval, timestamp, optional cycle mean and over-interval flag into a plain value struct while still on the GUI thread. `Report::json()` does the formatting using only that copy, so it needs no lock and can run anywhere.

`to_json` becomes `report(...).json()`, which keeps existing callers and the output identical. The null `cycle_ms` case must still emit a JSON null, and the field names and order must not change. The caller captures the report by value into a `SnapshotWriter::MakeFn` closure. I still need to check that the writer accepts a deferred producer and runs it on its own thread. A good test compares `to_json` output byte-for-byte with `report().json()`, with and without a cycle mean.